Turning a Unicode code point into UTF-8 bytes is done only inside the metafile UTF-16 conversion today, so other layers cannot reuse it. The shared text rules should offer this encoding, with surrogates and out-of-range values becoming U+FFFD, so every layer encodes text the same way.

Right now Utf16ToUtf8 has a local `put` lambda that writes one, two, three or four bytes depending on the code point. The U+FFFD substitution for a lone surrogate happens in the caller's loop, not in the encoder. The lambda never checks for surrogates or values above U+10FFFF, so it is only correct because that caller never passes such values. I want this in TextRules next to AsciiLower and TrimControl, as a function that appends to a caller's string. Appending avoids building a temporary for each code point. The function should also apply the replacement itself, so anyone passing an arbitrary uint32 still gets valid UTF-8.

Once the encoder substitutes, the metafile loop can drop its lone-surrogate branch. A paired surrogate still gets combined before the call. An unpaired one just falls through and comes out as U+FFFD. The header comment on TextRules should mention the new rule.

A test should cover the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.